Each paint of the moon picture redraws the whole thing: it scales the tinted art and cuts it with the lit-phase shape every time, even when the look, size and pixel ratio are the same as last time. Repaints from scrolling or window changes therefore pay for the full draw. I want the picture for a given look drawn once, ahead of the paint and off the GUI thread where possible, and then reused. The result must match what is drawn today, at fractional ratios too, and must be redrawn when the look changes.

Today `paint` checks `look_.imgSize`, works out the art side, calls `prepare` for the tinted new and full moons, then scales them into `square(block)` and masks them with `litMask`, which reads `look_`. Nothing from one paint is kept for the next except the tinted pictures in `prepared_`, so every repaint repeats the scaling and masking on the GUI thread. I plan to draw the finished picture into its own image on a thread pool, behind a `QFuture<QImage>`, keyed by everything that shapes it: the look, the art pixels, the device scale, the logical frame and where the square falls on the picture's own pixels. A `prepareFor` call lets the widget start that work before its paint. `paint` still calls `result()` when it needs the image, so if nothing was started early it waits for the draw.

Copying a finished image only matches drawing in place when the painter's device transform takes logical pixels onto whole device pixels. Under a rotation, a shear or a fractional offset it does not, so `place` returns nothing in that case and I keep the old direct draw for it. To let the worker draw without touching the object, `litMask` and the drawing step become static and take the look as an argument, and the drawing step the prepared art as well. `setArt` must clear the composed picture as well as `prepared_`, and a changed key or an invalid future starts a new draw.

The tests should paint the same case both ways. A transform with a shear too small to move anything keeps the painter from copying, so it forces the direct draw. The two results should agree within a few steps per channel, because the soft edge of the cut is blended in a different order. The cases should cover a ratio of 1, 2 and 1.5, and blocks offset from whole pixels. A second test should change the look and confirm the old picture is never shown again.